The main register window has several rough edges. When it first comes up, the arrow keys should move the current case at once, without the user clicking into the list first. Every menu item should show its shortcut beside its caption, and a screen reader should hear that shortcut with the caption. "Wyszukaj" needs the same, since its shortcut is set differently. The status bar should show its three panels and nothing else: no frame of its own around them and no strip of separators beneath them, whichever widget style is in use. These should stay fixed.

The register tests already check the main window's title, size, menus and toolbar. They do not check how the window behaves the moment it is shown, what its menu items actually render, or what the status bar paints. The include of the data module also has to follow its move from the app directory to the store directory, in this file and in the other test files that use it.

For the keys, the point is the real start-up path. The window is shown, it becomes the active window, activation loads the list, and from then on the arrow keys move the case. So the test shows main and pumps events until it is active, giving up after a bounded number of short pumps. It then requires the list to be open and presses the keys against main->Grid. With the sort fixture inserted, the current case should end on "2/05". The check that keys move the record should be shared with the calendar and list-window tests, which need the same assertion. A helper used by all three is better than three copies that drift apart.

For the menus, I want to compare what is drawn, which is the caption, a tab, then the shortcut text. I also want to compare what an accessibility client hears. I walk each menu with its items in order and pair them with the expected strings, for example "&Nowa sprawa\tCtrl+N", "Wy&szukaj\tCtrl+W", "Ws&zystkie sprawy\tF1" and "&Zakończ\tCtrl+X". For the heard text I only require that it contains the part after the tab. The exact way a screen reader joins the caption and the shortcut belongs to Qt, not to us. "Wyszukaj" gets an explicit mention because its shortcut sits on the menu item itself. The others are probably reached another way, so it is the likeliest one to diverge. The printout item has no shortcut, and it should render as its caption followed by an empty tab column, with no stray text.

The status bar needs a pixel check, because the problem is what gets painted. First I pin the geometry: the bar is 21 pixels high and is the last row of the window. Its visible direct children, apart from the size grip, are exactly StatusPanel1, StatusPanel2 and StatusPanel3, in that order. Then I grab the bar and count every pixel below the lowest panel, left of the grip, that differs from the palette's Window colour. The count should be zero. Some styles frame each status bar item and some do not, so I run the check under both Windows and Fusion from QStyleFactory. Afterwards I reset with setStyle(nullptr) so the bar does not keep using the temporary style after its unique_ptr deletes it. Checking a single style could pass while the other still draws the strip.

One trap: under a window manager like openbox, a strip appears below a resizable window. That strip is the manager's resize handle, outside the window, not ours. Grabbing the bar widget itself keeps it out of the measurement, and I note this in the test so nobody chases it later. Another trap is the grip: its own drawing must not count as a mark, which is why the scan stops at its left edge.

What the tests should pin down: keys work right after showing, with no extra click. Every menu item has its exact rendered text, and its shortcut is audible. The no-shortcut case renders cleanly. The bar holds exactly three visible panels and paints no pixels under them in either kind of style. Whatever production changes are needed, whether in focus on activation, in how actions expose their shortcuts, or in status bar painting, get judged against these.